Finding the file behind a sound name is done by hand in two places. PathOf in this tool scans kStartupSounds with strcmp, and IsMusic in the shared header runs its own loop. Both should rest on one shared lookup over the startup sound table, so the rule for matching a name is defined once and cannot drift.

Today PathOf walks kStartupSounds, compares each file.name with name using std::strcmp, returns root + "/" + file.path on a hit, and otherwise throws a std::logic_error naming the missing sound. IsMusic in the header does the same walk with string_view equality and returns false for unknown names. I am adding a header lookup, SoundFileNamed, that returns a pointer to the matching SoundFile or null. Both callers will use it: PathOf keeps its throw when the pointer is null, and IsMusic returns false for null. Returning a pointer rather than throwing inside the lookup lets each caller keep its own policy for a missing name.

Once strcmp is gone, nothing here still needs <cstring>. I should check that nothing else in the file uses it before dropping the include. A test should pin down the full path for a known name such as the shot sound, and check that an unknown name still throws with the same message text.